Forms expose public calls that let any code fire the close request or a key press as if the user had done it, and each clickable control has to wire its own click reporting. These events should come only from the platform, and every control should report clicks without per-control setup.

Right now Form has public requestClose() and raiseKeyPress() that just forward to the protected virtuals Form_CloseRequest and Form_KeyPress. The comment says they are public so tests and the program can raise them, which means anyone can fake a user event. On the control side, Area, Frame, Label and Image each build their widget, call setWidget, and then set onClick = clickRelay() by hand. A new control that forgets that line silently never reports clicks.

I'll drop the two public wrappers and move the note about the close button and Alt+F4 onto Form_CloseRequest, where it describes the event itself. I still need to find every caller of requestClose and raiseKeyPress, probably the platform's window code and some tests, and give them another route to the events. For clicks, setWidget will check whether the widget is a click source and install the guarded callback itself. The guard holds a QPointer, so a click arriving after the control is freed does nothing. That lets me remove clickRelay, the functional include and the per-control wiring. I'll also make widget() non-virtual, since nothing seems to need to override it, though that needs checking. Tests should confirm that Area, Frame, Label and Image still emit Click, that a disabled control does not, that a click arriving after unload is ignored, and that the close button still unloads by default.